Fitting a waveshape to a curve of points gives poor results. The resulting shape does not pass through the points, even when there are no more points than harmonics. A falling curve comes out flat or wrong because every negative harmonic is raised to 0. Even a plain straight line only comes back approximately. Users who draw or import a curve expect the shape to reproduce it. It should go through every point when the harmonics allow that, and otherwise come as close as possible. Harmonics should keep their sign, so inverted curves survive.

Today chebyshevFit takes as many samples as there are coefficients. It places them at Chebyshev nodes, cos(pi(k+0.5)/n), and reads each node from the point at the floor of its scaled position, with no interpolation. It then runs a cosine transform over those samples. The constructor fits with as many coefficients as there are points, keeps the first numberOfHarmonics, and clamps each one with max(0, ·). A node that falls outside the points is logged through logf and counts as 0.

The trouble is that the points do not sit at Chebyshev nodes. They sit at chebyshevPosition(np, i), the positions that chebyshevEvaluate uses to read the series back. Snapping nodes to the nearest lower point therefore gives a shape that only roughly matches the curve. The straight line test shows this: harmonic 1 comes back as about 0.9986 instead of 1. The clamp to zero then throws away every negative coefficient, so a descending line loses its first harmonic altogether. The editor's kHarmonicMinimum of 0 adds to this, since a user cannot even set an inverted harmonic by hand.

I want the fit to be a true least-squares fit of the series as chebyshevEvaluate sums it, done at the actual point positions. Each row is one point. Its columns are T0 at half weight (matching how the constant is summed, so a lone point of value 0.3 gives a constant of 0.6), followed by T1 through T(m-1) built by the three-term recurrence. The number of terms m is the smaller of the coefficient count and the point count, and coefficients past m are zeroed, because the points cannot determine them. When m equals np the system is square, so the series interpolates every point. I could form the normal equations, since the code shape invites a simple m×m solve. But that squares the condition number, and with 13 harmonics over 33 points that would cost real digits. Householder reflections applied to the matrix and to the right-hand side, followed by back substitution, keep the accuracy. Because the points are at distinct positions and m does not exceed np, the triangular factor has no zero diagonal. A column whose reflector vector is already zero is simply skipped.

Edge cases matter here. With no points or no coefficients, the output is all zeros and the function returns early. With one point, chebyshevPosition gives 0 and the single half-weight constant column is solved directly. Indexing can no longer go out of range, so the log call and the base/Log.h include go away, along with std::numbers.

Other places need to change with this. The constructor just hands harmonicAmplitudes_ to chebyshevFit, since the fit now zeroes the unused terms itself and keeps signs. The header comments for the constructor and chebyshevFit need rewriting. kHarmonicMinimum drops to -1 so the sliders can show and set the negative amplitudes a fit now produces. Anything else that assumes amplitudes are non-negative probably needs a look.

Tests should check the following. Curves with no more points than harmonics, rising, falling and flat, must evaluate back to every point within 1e-12. Their known amplitudes must come back within 1e-12, and the harmonics past the point count must be exactly 0. Amplitudes built into a 33-point curve, including negative ones, must come back to about 1e-9. For a step that 13 harmonics cannot make, the residual should be orthogonal to each harmonic over the points, which is what a least-squares fit guarantees.